Atomic file replacement only accepts content that already sits in memory. We want to replace a file atomically when its content is produced while writing, such as a copy streamed from another file, without buffering it all first. If that production fails partway, the old file must stay intact and no temporary file may be left behind.

Today write_atomic and write_atomic_with take a span of bytes, and write_via creates a uniquely named temporary file next to the target. It calls write_all, then sync, close and rename, and any failure goes through fail. The only obstacle to streaming content is that write_via is tied to the byte span. So I'll make write_via take a step, a std::function over File& that returns Result<void, IoError>. The two existing functions pass a lambda calling write_all, and a new overload of write_atomic_with exposes the step to callers. I'll keep the mode parameter and not add another cleanup path: the step's error goes through the same fail route as a write error.

The test needs a step that writes part of the content and then returns an error. After that, the old content must still be there and the directory must hold only the target, with no leftover .tmp. A second successful call should then replace the content and give the exact mode 0755. The header needs <functional>.